Two test suites each keep their own copy of the same helper that lists a folder's entries, sorted and without "." and "..". One copy is a free function and the other is a fixture method tied to the app data folder. The duplication should go, and both suites should share one listing routine from the common test support code, so any fix to it applies everywhere.

Today one test file has a file-local `names_in(folder)` and the registration command fixture has `app_dir_names()`. Both do the same thing: FindFirstFileW/FindNextFileW over `folder\*`, skip the dot entries, close the handle and sort the result. The only real difference is that the fixture version is hard-wired to `folder.app_dir()`. I'll keep the more general form that takes a folder argument, declare it in the shared test header beside `read_file` and `file_exists`, and define it in the shared helpers in `host::test`. That file needs `<algorithm>` for `std::sort`.

The first suite then picks it up through a using-declaration. The fixture's two call sites become `names_in(folder.app_dir())`. Behaviour must stay the same: an empty vector when the search handle is invalid, for example a missing folder, and deterministic ordering. The existing assertions, which expect exactly the registration JSON and manifest names, one of them after removing `staged-` entries, already pin down the ordering. No new test is needed.